Opening a dBase table whose header claims an enormous number of rows currently tries to load them all into memory. That happens when the file really holds that many bytes, which a sparse file does at no disk cost. The result is that memory runs out instead of giving a clear answer. Such tables should be refused up front with a Spanish error that names the file, the declared row count and the row size. If a plausible table still cannot fit in memory, the user should get a readable message rather than a crash.

Today ReadHeader checks that the file is at least as long as the header says: it raises Damaged when fewer rows are present than declared. Once that check passes, DbfTable::Open reads rowCount × recordLength bytes into impl->records and reserves rowCount entries in impl->live. A forged header combined with a sparse file passes that check while declaring gigabytes of rows, so the allocation fails or exhausts memory.

I want a plausibility bound in ReadHeader, alongside the existing checks, so the table is refused before anything is allocated. Capping only total bytes is not enough, because narrow rows still make the index huge. So I use two limits: kMaxRowBytes of 1 GiB of row data and kMaxRows of 1 << 26 rows, since each row also costs an entry in the live index. Real timetable tables are a few megabytes, so these limits never touch legitimate data. The multiplication happens in 64 bits; rowCount is probably 32-bit, since the test patches four header bytes, so it cannot overflow. The error is a plain TravalenError rather than Damaged, because the file may be intact, just not a timetable. Within the bounds an allocation can still fail, so Open catches std::bad_alloc around the read and reserve and reports that memory ran out, which needs the <new> include.

Tests should build sparse files via resize_file for three cases and pin the exact message for each: 0xFFFFFFFF rows, one row past the row cap, and 255-byte rows just past the byte cap.